The player never loads its documents. LoadDemo logs that document loading is not built yet and stops, so no demo can play. The player should load the loading screen and demo documents and update the demo's nodes. It should take the tempo from the demo's properties, and it should report clearly when a document, its movie or its properties are missing.

Today the Player header holds playLength and beatsPerSecond, with a comment saying the documents, the collected nodes and the movie will live there once things are connected. ShowLoadingScreen reads the text and does nothing with it, and LoadDemo always returns false. Now that LoadDocument exists, the Player has to keep what it loads. A loaded graph lives only as long as its root is held, so loadingDocument and demoDocument become shared_ptr members. The nodes that CollectNodes gathers, inputs first, go in demoNodes, and the movie node goes in movie. Forward declarations of Document, MovieNode and Node are enough in the header. The full includes belong in the source file.

Edge cases come first. If a text yields no document, I log an error and stop. While no node class registers "Movie", a missing movie is not the document's fault. In that case LoadDemo still reads the BPM, logs that the movie cannot play yet, and returns false. A missing properties node is always an error. A test should check that a missing properties slot fails with an error logged, and that beatsPerSecond comes from the BPM value.